The sample hue tool, which writes "patch-hues.mul" and "hues.mul" into a folder, makes its files with POSIX calls of its own (lstat, mkstemp, fchmod, link, rename), so it cannot be built or run on Windows. It should work there as well. It must keep what it does now: write both files in full before either takes its name, take only a free name unless --force is given, and with --force replace a file or link but refuse a folder or anything else in the way. A failure should be reported with the path and the system's reason.

The tool does all of the file work itself. It checks the name with lstat, writes a temporary made by mkstemp, sets the mode from the umask with fchmod, and then either links the temporary to a free name or renames it over the old file. None of that exists on Windows. The library already keeps a POSIX file and a Windows file side by side for CreateNewFile, so I am moving these steps behind that same header as four calls: StageFile, WhatNameHolds, NameStagedFile and RemoveFile. StageFile and NameStagedFile return an errno value, and WhatNameHolds sets one, so the tool can keep building its messages with strerror. The tool then includes output_file.h in place of sys/stat.h and unistd.h.

In the Windows file, StageFile has no mkstemp to call. It builds a name in the folder from the process id and GetTickCount() plus the attempt number, and opens it with CREATE_NEW. It tries another name on ERROR_FILE_EXISTS and gives up with EEXIST after 100 attempts. Any other failure goes through FailWithSystemError to get an errno. There is no mode to set there. The temporary name is recorded only once the file exists, so the caller knows what to remove if the write or the close fails.

WhatNameHolds reads GetFileAttributesW. A missing file or a missing path counts as Free, and a directory counts as Folder. The device attribute counts as Other, and everything else is Replaceable. How a link or reparse point is reported here probably needs a look. NameStagedFile uses MoveFileExW with write-through, and adds REPLACE_EXISTING only for --force. Without that flag the move fails if the name was taken in the meantime, which matches the link step on POSIX. I still need to check that FailWithSystemError turns that failure into EEXIST.

Tests should check three things. Naming fails when the name is taken and replace is off, and leaves the old file alone. A folder is reported as Folder. Staging followed by RemoveFile leaves nothing behind.